The register table window has several gaps. The path box is read-only, so a path can only be opened through "浏览", never typed or pasted. After comparing with another file, the only feedback is a count in the note; there is no way to step from one differing register to the next. When a value the rules reject is entered, such as one that is too long, the typed text is lost and must be typed again. The table also insists on twenty rows of height, so the dialog may not fit a small screen.

Today the path box is set read-only and only Browse calls OpenFile. CompareWith loads the second file into the model and reports the difference count once through SetNote, but nothing lets the user move between differences or see where they are. The table's minimum height is twenty rows, which forces a tall dialog. When an edit commits, the default delegate hands the text to the model. If setData refuses it, the editor has already closed, so the cell shows its old value and the user's text is gone.

For the path box I drop the read-only flag and connect returnPressed to a new handler. It trims the text and ignores an empty path or the one already open. It then calls AskToSave, so unsaved edits are not lost, and calls OpenFile. OpenFile sets the path box only after a successful read, so a path that fails stays in the box to be corrected, and filePath is unchanged. I want that, rather than restoring the old path.

For differences I add previous and next buttons on F4 and Shift+F4, plus a label. GoToDifference starts from the current row, or from before the first or after the last row when nothing is current. It asks the model for the next differing row, and beeps when there is none. The model needs to answer Comparing, Differs, DifferencesBefore and NextDifference. The test walk goes from row 10 backward to 30, so NextDifference must wrap. That is the model's job, and I still need to check it there. ShowDifferences enables the buttons only while comparing with at least one difference. It shows "差异 n / total" when the current row differs and the plain count otherwise. It runs on dataChanged, modelReset, currentRowChanged, and after OpenFile and CompareWith, so edits that resolve a difference update the label.

For refused values I considered making the model keep the bad text, but the model must not hold a value the rules reject. So I put a small delegate on the table instead. In setModelData it tries setData. On refusal it remembers the text and a persistent index to that cell, then reopens the editor with a zero-delay QTimer. At that point the view is still committing and closing the current editor, so calling edit() right away would clash with closeEditor. setEditorData fills the new editor with the remembered text only for that index, and clears it once used, so later edits start normally. If the row disappears before the timer fires, the persistent index becomes invalid and nothing reopens. Editors that are not a QLineEdit fall through to the base behaviour. The prompt about the refusal probably already comes from the model's setData, so the delegate adds none.

For sizing, the minimum drops to five rows so the dialog can shrink on small screens. After layout, the dialog opens at its size hint plus fifteen more rows, so twenty rows still show where there is room.

Tests should pin down three things. Enter in the path box opens a typed file, and a missing path gives exactly one message while staying in the box with filePath unchanged. A ten-character value gives the too-long message, comes back in a reopened editor as typed, and leaves the cell at "v5"; a nine-character correction is then taken without a second message. The difference buttons start disabled, carry F4 and Shift+F4, and walking them moves the current row while the label reads "共 3 处差异" or "差异 n / 3".